A precomputed stitch plan cannot be built correctly for a stitcher created with a turn. Turned stitchers keep no region maps or placements: every output pixel has its own entry, and blended pixels have their own lens-B entries and weights. Today the plan only understands whole-column runs (rotations 0 and 180) or whole-row placements (90 and 270), so a plan for a turned stitcher reads data that is not there. The plan path should give the same output as the direct run for turned stitchers, and behave as before for unturned ones.

Right now `RowSegments` builds a row's segments in one of two ways. For rotations 90 and 270 it makes one segment from the row's placement and carries `p.alpha` on it. For 0 and 180 it walks `columnRuns`, sets alpha to -1, and `alphaAt` then reads `p.columnAlpha[column]`. `CreateStitchPlan` fills that table itself from `s.placements` when the rotation is 0 or 180. None of this works for a turned stitcher. Its `placements` and `maps` are empty. Its data is `pixelMap` (the lens-A entry of every pixel), `spans` indexed through `rowSpans`, and, for blends, `bandMap` and `bandAlpha` starting at `span.band`.

The segment side is simple to adapt. When `s.turned` is set, I walk the row's spans. Lens A points at the row's `pixelMap` entries from `span.begin`, or is null when `lensA` is negative (black). Lens B points into `bandMap` at `span.band` only when `lensB >= 0`. This matches what the direct runner's `TurnedRow` passes to `Segment`, so both paths read the same entries.

The weights are the harder part. A per-column table can't describe a turned stitcher, because inside a band each pixel has its own weight. I considered adding a second lookup just for turned segments. A cleaner option is one plan-level byte array, `alphas`, plus a `uint32_t` offset on `PlanSegment`, so that column j of a segment reads `alphas[offset + j - begin]`. For column runs the offset is `run.begin` into the stitcher's `columnAlpha`, which gives back `columnAlpha[j]` exactly as before. For turned spans the offset is `span.band` into `bandAlpha`. The plan copies whichever array applies (`s.turned ? s.bandAlpha : s.columnAlpha`). That keeps the plan owning its own weights, as it already did. The 90/270 path keeps its fixed `alpha`, so the offset there is 0 and never read. `StitchPlanBytes` counts `alphas.size()` in place of the old column table.

This assumes `Stitcher::columnAlpha` is now filled wherever the placements are built for 0 and 180, with the same `uint8_t` values the plan used to copy from `placements[j].alpha`. I need to confirm that. It should also stay empty for 90/270, where nothing indexes it. For non-band spans, `span.band` is stored as the offset but `alphaAt` is only reached when `lensB >= 0`, so the value is never used.

There are other places I still need to check. Anything in plan creation, lane or far-position setup, or `RowGroupCount` that touches `s.placements`, `s.maps` or `regionWidth` directly would still break for a turned stitcher. Any guard on plan creation that checks the placement count should probably follow the new `Fits` logic, which accepts a turned stitcher when `rowSpans` has `outputHeight + 1` entries. The updated doc comment on `alpha` ("each pixel's own") should stay accurate for both sources of weights.

Tests should build turned stitchers at each rotation and compare the plan's output byte for byte with the direct run. The inputs should cover rows with black spans, single-lens spans and blended spans, including a band that starts on an odd column so chroma is picked from the right pixels. Unturned 0/180 and 90/270 plans must still match their direct runs as before. A check that `StitchPlanBytes` grows by the size of the copied weights would catch a plan that forgot to copy them.